Firmware images and package files stored in a folder whose name has accented or other non-ASCII letters (for example "Versioni più recenti") should program just like files from any other folder. Technicians name folders in their own language, and on Windows these paths fail in places such as opening a package file or checking a --config file.

This file already turns UTF-8 strings into filesystem paths correctly through its own local helpers, ToFsPath and FromFsPath. It uses them to list a folder's entries and to pass back filenames. Other places do not do this. The package reader opens its std::ifstream straight from a std::string, and main checks the config file with is_regular_file on a raw std::string. On Windows a narrow string is read in the ANSI code page, so UTF-8 accented names get mangled. Core/Files.h is where the shared path handling belongs, so I am moving the conversions there as FsPath and Utf8Path. That replaces both these local copies and the private PathOf in Files.cpp, and I can wrap the callers with it. Keeping one copy per file would let the same bug come back at every new call site.

FolderToList still appends a backslash to a bare drive letter before converting the path, so that handling does not change. The test should use a folder named with a UTF-8 "ù". It should program a single image from that folder, then program a two-line .pkg whose images sit beside it, and check the flash contents of both boards. Creating the folder also has to go through FsPath.